The VCD loader's tests mostly cover dumps with a handful of signals and many changes. They say little about the opposite shape: thousands of signals, each touched only now and then, with identifier codes of every length and values of every kind. That shape is common in real designs. It also drives the loader down different paths, where work is divided among threads by signal and a block holds far more signals than changes. I want a test that loads such a dump and checks it against the reference reader, across several thread counts and block sizes, so any divergence on those paths is caught.

The existing tests, such as LongDumpWithLateDeclarations, compare `load_vcd_text` against `ReferenceVcd` for dumps that are dense in changes. In `VcdRun::group_by_signal` there are two branches. The code computes the id span of a block and switches from a per-signal count to `std::stable_sort` when the span is large compared with the change count. I am retuning that cutoff from `2 * n + 4096` to `4 * n + 1024`. `parse_lines` is also changing: it now reserves room for the changes up front and forces the hot helpers inline. The sort branch, and the way the store splits by signal, are probably exercised weakly or not at all today, so a retune could break them without anything noticing.

The new test declares 3000 signals. Every seventh one gets an "L"-prefixed code. The rest get base-94 printable codes, which come out as one or two characters for this range. That way the direct code tables and the fallback map are both hit. Every fourth signal is 64 bits wide. Each time step has a few changes, mostly on 40 busy signals and sometimes on any signal. The values mix x, z, mixed-bit vectors, reals, binary strings of up to 70 bits (some wider than 64), and scalars. I use a fixed seed so any failure can be reproduced. Rather than invent expected values, I rely on the reference reader.

I run the test with 1, 2 and 3 threads and with blocks of 1024 bytes and 1 MiB. The small blocks give few changes per block against a span in the thousands, which lands in the sorting branch. The large block probably takes the counting path. The stable sort has to keep time order within each signal, and matching the reference pins that down. The label on each case names the thread count and block size, so a mismatch points straight at its configuration.